The date-time axis sometimes picks its tick spacing for the wrong width. After the plot is resized, or when ticks are computed more than once before the next layout, the labels can overlap or end up far sparser than the space allows. Ticks should always be spaced for the plot's current width, whether the chart is on screen or drawn straight onto paper. When the axis is too narrow, thinning the labels should stop once a single label spans the range, not after an arbitrary number of tries.

Today `axisPixels` takes the axis rectangle's width from the last layout and adds the viewport's change since the width it remembers in `laidOutViewportWidth_`. That member is overwritten on every call, not when the layout happens. So a second tick pass before the next relayout gets no correction, and the first call ever gets none either, because the member starts at 0. The rectangle width and the viewport width then disagree, and the label-fit check works against a stale width.

Remembering state is the fragile part, so I want to drop it. The rectangle's width is the viewport width minus the plot layout's margins and the axis rectangle's own margins, and those margins do not depend on the width. Computing from `plot->viewport().width()` minus `plotLayout()->margins()` and `axisRect()->margins()` gives the width for now, without any history. When the rectangle has no left or right margin it has not been laid out, as with a chart painted onto paper. In that case I keep the existing estimate for the value axis's labels and title, two font heights plus "0000" plus 20, and use it as the left margin. The result is still clamped to at least 1. The member in the header goes away.

In `getTickStep`, the doubling loop is capped at 16 rounds, which has no meaning for the data. I'd stop once the step reaches `range.size()`, so at least one label's room is kept. This assumes the step is positive. It probably is, coming from `stepForCount`, but that needs a look, since a zero step would never grow. Tests should pin the tick step after a resize, and again with repeated calls before a relayout. Panel line-count expectations that depend on font wrapping should accept "at least" counts.